The fluid property functions for powers and the heat transfer factor take a sentinel callback that only the heat exchanger pass solver uses. Every other caller, including the exported Power and HeatTransferFactor wrappers, has to build a do-nothing object just to call them. The fluid functions should have plain signatures, and the solver must still detect every infinity or NaN that arises in a pass.

Right now Power builds exponent · Ln(base), hands that product to the watch callback, and then takes Exp. HeatTransferFactor passes the callback through to its two powers. Checked callers pass fluid::Unwatched, whose operator() does nothing. The plain pass needs it only because e^−∞ is 0, so an infinite exponent would hide a fault. The pass already hands FilmTerm's product to the sentinel, though, so I can make the solver do all the watching. If either power inside the fluid factor comes out 0, or the flow power does, the product is 0. Its reciprocal is then infinite, and so is the resistance. The same reasoning lets OnePass stop watching f.tpe − told. An infinite drop makes Wp 0, and Ln(0) is −∞, so the flow's power probably also goes to 0 for a positive kFilmExponent and ends up in the watched product.

So Power and HeatTransferFactor lose the Watch parameter. The exported wrappers call them directly. Unwatched moves into the solver file, and the comment above WatchedPass gets rewritten to list which watched value covers each place where a fault could vanish. A test should push a fault through each path: an infinite drop, a viscosity or Prandtl power that comes out 0, and an infinite Wp. Each one must still leave the sentinel non-finite and trigger the checked rerun. The wrappers should return unchanged values.